The perceptual error that ranks overlay colours is sampled only at every other pixel of every other row. It still fills a full-size row-blurred buffer of interleaved RGB values, which wastes memory and does not vectorise. Make the per-overlay scoring faster and keep its result the same.

Today each overlay trial holds a full-width per-pixel array of LinearRgb as its row-blurred error. PerceptualError calls BlurRows with a step of 2, so only half the columns are filled. BlurColumn then reads them at even rows and columns. Storing interleaved R, G, B structs across the whole picture width halves the usefulness of the buffer and blocks SIMD. Switching the trial's Rows to a channel-major array at half the column count keeps only what is read. It lets a padded, mirrored kernel table run the blur as plain int32 loops, built for AVX2 with target_clones.

BlurRows loses its step parameter because PerceptualError no longer calls it. The mirrored border weights have to match ColumnBlur. A test should check that the new PerceptualError equals the old strided calculation on several pictures, including the edge columns.